The voice server builds the four-hex-digit ticket and counter fields of its announce ("b") message with its own private formatting helper. The same kind of fixed-width hex digits is produced elsewhere in the engine. The voice server should share that one formatting so the wire format cannot drift between places. The bytes sent, including those for negative numbers, must stay exactly as they are.

Today VoiceAnnounceMessage appends kVoiceAnnounce, then Hex4(ticket), then Hex4(counterNo), then 'P' or 'N' for the emergency flag. Hex4 casts the int16_t to uint16_t, prints it in base 16, uppercases it and left-pads it with '0' to four characters. A negative number therefore goes out as its 16-bit pattern. Because a uint16_t never needs more than four hex digits, the lack of truncation in rightJustified never matters. This is a private copy of formatting that the queue code already offers as LastHexDigits in waitingcounts.h. So I drop Hex4, call LastHexDigits with an explicit uint16_t cast and a named width of four, and add a comment saying negative numbers travel as their pattern. I keep the cast at the call site rather than inside the helper, so the sign handling stays visible where the message is built.

Before relying on it, I still need to check that LastHexDigits pads with zeros and uses uppercase letters the way Hex4 did. Otherwise the announcer would receive different bytes. A test should pin the exact message for a small ticket such as 1, for a value that needs all four digits, and for a negative ticket, to confirm the zero padding, the uppercase letters and the 'P'/'N' suffix.